The debug adapter names the one thread of a run in two places, and the two can drift. The threads request answers with an id that comes from a constant local to the session file. The stopped event sends a literal 1 for "threadId". If one of them changes, a client sees a stop on a thread the adapter never listed. Both should take the id from one shared definition. Separately, the launch handler repeats the same "string or written JSON" conversion for args, maxInstructions, timeout and maxMemory. That should be written once. Behaviour must stay the same.

The session file defines THREAD_ID = 1 in its anonymous namespace and uses it in Threads. DapRun::Hold, in another file, builds the stopped event with Json(1) as "threadId". The two values agree only by chance. A file-local constant can't fix that, because Hold lives elsewhere. So I'll move the id into the shared header inside orva_cli, next to DapLaunch, as DAP_THREAD_ID with a comment saying a run is one thread. Threads and Hold then both use it. The local THREAD_ID goes away so there is only one name for the value. I should also check other places that hard-code a thread id, such as stackTrace or continue responses, if they exist.

In Launch, every launch argument and every limit is turned into text with value.IsString() ? value.String() : value.Write(). The idea is to accept either a string or a bare number, the way the command line would see it. The three limit checks repeat this expression inline, and that makes the lines long and easy to get subtly wrong. I'll pull it into a small helper in the anonymous namespace, AsText, which takes a const Json& and returns a std::string. The .c_str() calls into ParseCount, ParseSeconds and ParseSize stay at the call site. The returned temporary lives until the end of the full expression, so the pointer stays valid while the parser runs. The IsNull guards stay as they are, so an absent limit is still skipped and not parsed as "null".

Tests should pin down that the threads response and a stopped event carry the same id. They should also check that maxInstructions, timeout and maxMemory are accepted both as numbers and as strings. Bad values must still produce the same failure messages, and numeric program args must pass through as their written form.